A backup run cannot be stopped once it starts. Neither the tray nor a headless --run-now run lets the user cancel. If someone needs the machine back, or a run is killed with Ctrl+C or SIGTERM, it must either finish every pair or be killed without any account of what happened. We want a cancel that stops the run cleanly. The pair being packed should keep its previous archive and get no history row. Pairs after it should be skipped, and pairs already stored should keep their rows. The user should be told which pairs were stored, which was stopped and which were never tried, and a cancel should not be reported as a failure.

Today RunBackup walks the pairs in row order and packs each one. Every pair ends in one of four outcomes: Stored, NothingToPack, PartlyStored or Failed. The archiver's progress callback already receives an abort flag, but PackPair ignores it. Nothing a caller passes in through TBackupEvents can stop the run. FailuresText can only report faults, and the headless runner's exit code only says whether anything failed.

I'll add a CancelRequested callback to TBackupEvents. I'm using a polled predicate rather than a stop method on some run object because the same function can then serve both callers: the tray can read a flag its cancel item sets, and --run-now can read a sig_atomic_t set by a signal handler. The predicate is checked at every progress message, where answering abort stops the library before the member it announces, and again before each pair. The pair that was being packed becomes Cancelled only when the library returns kCancelled and a cancel really was requested. Without that second check, a kCancelled from some other cause would be mislabelled as a user cancel, so it should stay Failed. Every later pair becomes NotAttempted. Each of those still gets OnPairDone and a result entry, but the progress message for it is not sent.

Both new outcomes must count as unsuccessful in Succeeded, yet FailuresText must leave them out. A separate CancelText will list the stored pairs, the stopped pair and the skipped pairs, and RunCancelled lets a caller pick an exit code or message. The Cancelled() helper on TPairResult covers both new outcomes. --run-now has to print the two new outcomes and exit with 128 plus the signal number.

Tests should pin these cases down. A cancel requested mid-pack should produce Cancelled, add no history row and leave the old archive untouched. A cancel requested between pairs should mark all the remaining pairs NotAttempted. Earlier pairs should keep their rows. A kCancelled with no request pending should stay Failed. FailuresText should exclude cancelled pairs.